Report pagination is gaining a mode in which pages that begin with a row at their top are found concurrently by pool threads, instead of the windows being laid out one after another. I need a test that checks, for each shipped template with a table of rows, that this produces the same pages, in both text and picture, as the sequential layout. The concurrent layout can leave pixel-level differences in antialiasing, so the picture comparison must still work when that happens.

The shared test fixture header holds helpers such as locate(), kPageBreak and words() that report tests use. The new test renders each page twice, with pages found ahead and in turn, and converts both to Grayscale8. An exact image comparison is the natural first check. But a page laid out on another thread, possibly measured on a different device, may differ by a pixel of antialiasing without being wrong. So as a fallback I want a tolerant measure. I'll add inkApart(a, b), which counts pixels in a that are 215 or darker (a light grey line or darker) and have no pixel of 225 or darker in b within two pixels in either direction.

The test then requires inkApart(a, b) + inkApart(b, a) to be zero. Checking both directions means ink missing from either image fails. The neighbour search has to clip at b's bounds. Comparing images of different sizes is guarded by a size check before this function is called. A whole-row shift would still leave ink far apart, so real layout differences are caught. The function is inline, like the fixture's other helpers.